The three Workshop result records that our decoders fill in still carry Steam's own names. The types are RemoteStorageEnumerateUserSubscribedFilesResult, RemoteStorageGetPublishedFileDetailsResult and RemoteStorageDownloadUGCResult. The fields use Hungarian prefixes such as m_eResult, m_rgchTitle and m_pchFileName. These are our own structs, decoded byte by byte from raw records, so the inherited names only make the code that uses them harder to read. I want short, plain names for the types and fields, in the project's usual style. Layouts, callback ids and decoding behaviour must stay exactly as they are.

Today the header defines three plain structs. Each has a static kCallbackId (1314, 1318 and 1317) and fixed-size members. The decoders copy fields out of a raw record one at a time with ReadAt and ReadChars, at offsets taken from a layout object. So nothing depends on the member names or on the order of the members. The only coupling is by name, in the decoders, the tests and the fake Workshop client. That means a rename cannot break the byte layout. Only the source that refers to these names has to follow.

I'm choosing names for what each record means to us. The enumerate record is one page of subscriptions, so it becomes SubscriptionPage. The details record becomes PublishedFileDetails. The download result becomes DownloadedContent. For the fields, m_eResult becomes result in all three. m_hFile becomes contentHandle, because the existing comment already says it is the content handed to UGCDownload, and "file" clashes with the separate fileName field. The array m_rgPublishedFileId becomes fileIds, m_rgRTimeSubscribed becomes timesSubscribed, and m_nTotalResultCount becomes totalCount. m_ulSteamIDOwner becomes ownerSteamId. The remaining fields lose their prefixes in camelCase, except m_nPublishedFileId, which becomes fileId. The comment on resultsReturned must then point at fileIds, and the header comment on the result codes should name `result` instead of `m_eResult`.

I could keep the Steam names behind aliases, but that leaves two spellings for one thing. Since every user is inside the project, a straight rename is cleaner. I keep the layout structs' own member names, such as layout.eResult and layout.hFile, as they are. They describe offsets in the raw record, so Steam-flavoured names are fitting there, and changing them would widen the change for no gain. kCallbackId, the field sizes, the default initialisers and the element types all stay untouched.

Everything that touches these types has to move in step. That includes the three Decode functions and their signatures, the decoder test, and the fake client's EnumerateResult and DetailsResult builders, which probably also need a DownloadResult counterpart. Any production code that reads these structs, such as the Workshop sync logic and callback dispatch, probably uses the old names too and still needs a look. A leftover reference fails to compile, so the compiler will find them all.

For tests, the decoder test should keep checking every field at its offset under the new names. That includes the title and fileName text, and element 49 of fileIds and timesSubscribed, so the array bounds are still exercised. The refuse-other-sizes test should pass unchanged. The existing suites passing after the rename is the real check that behaviour has not shifted.